The quarvel-db tool's error messages and notices are plain fixed English strings. The translation machinery never sees them, so a user running the tool in another language still gets English failures. Examples are "cannot read …", "nothing was imported into …" and the "... and N more" tail after import problems. Every user-facing message the tool produces, across import, export, copy and build, should be translatable, and it should read the same as today when no translation is loaded.

Today TableImport::run builds its Error texts with QStringLiteral, which makes them raw literals that lupdate cannot extract and that nothing can translate at runtime. That covers the wrong-table message, the unreadable-file message and the "nothing was imported" wrap of DatabaseError. The overflow note after the first kProblemsShown problems is worse. It is assembled by streaming "... and ", a number and " more" separately, so even a translator given those pieces could not reorder the count within the sentence. The same pattern runs through TableExport, CopySource, DbTool, DatabaseCopy, DatabaseBuild and DatabaseFile. I want a single translation context for the whole tool rather than per-class tr(), since several of these are free functions or namespaces and not QObjects. So every file routes its text through ToolText::tr, and identical sentences such as "cannot write %1: %2" share one catalogue entry.

For the overflow note I turn it into one "... and %1 more" string with arg on the count and keep the newline outside. That way the translatable text holds no line ending and the printed output stays byte-for-byte what it was. The %1/%2 placeholders and arg order elsewhere stay untouched, so untranslated output is unchanged. ImportError messages pass through as-is; whether their source strings are translatable still needs a look. A test should check that, with no translator installed, the messages, and especially the "... and N more" line, match the old English exactly.